Miravell always records from whatever the desktop treats as the default input, and nothing in the window says which input that is. The level meter's tip reads only "Input level", and the silent-recording warning says nothing louder than -60 dB "reached the input", so a user has no way to tell whether the microphone, a line-in or a monitored output is being heard. Users want to choose the input under Settings, and they want the window to name it: on the meter, in the silence warning, and when a chosen input has disappeared or is unplugged mid-take.

At present the resource strings describe the input only in general terms. IDS_INPUT_LEVEL is the bare tip the status bar gets in StartLevel, and IDS_SILENT tells the user to check "the right input" without saying which one was used. Since recording always goes through the default device, the user has nothing to choose and nothing to read. Once Settings > Input lets them pick an input, every message about the input has to name the one the take actually came from, which is m_strTakeInput on the dialog.

The string table therefore needs several new entries. IDS_INPUT_DEFAULT and IDS_INPUT_DEFAULT_UNNAMED label the default choice, with or without the desktop's name for it. IDS_INPUT_MONITOR covers monitor sources, which record what an output plays. IDS_INPUT_STANDIN gives a numbered name to a device with an empty name. IDS_INPUT_DEFAULT_NAME is the phrase used in sentences when the default has no name. IDS_INPUT_GONE and IDS_INPUT_LOST report an input that is missing at Record time and one that drops out during a take.

I am replacing IDS_INPUT_LEVEL with IDS_LEVEL_TIP ("Input level: %s") rather than adding the name somewhere separate. This keeps the tip and the accessible name identical. A companion IDS_LEVEL_VALUE joins the dB text and the input's name for the accessible description, so screen-reader users hear the same thing sighted users see. IDS_SILENT gains a %s for the input and now points to Settings > Input as well as Audio Properties. Its callers must pass that argument, and that still needs checking wherever the message is formatted. Each new entry with a %s or %u gets a translator comment explaining what each one stands for.

The new IDs go in the header as a block starting at 33300. The menu command range ID_INPUT_FIRST to ID_INPUT_LAST sits below it, so menu commands and string IDs cannot collide. Tests should pin down the new tip, accessible name and description text, for example "Input level: Built-in Microphone" and "-20 dB, from Built-in Microphone". They should check the updated silence warning and the Settings menu's new Input drop-down.